When checking a declaration, findings name the sheet by the page definition, like "KVD507L". That name is not the worksheet the rows come from. Findings should name the worksheet as the review does, "KVD507 L" and "KVD507 U", so users can find the row where it lives.

In the Scan, each Appendix carries only `page`, the page definition ("KVD507L" or "KVD507U"). The comment on `page` says findings name it as their sheet. When a slot is read, the SlotPlace passed to findings such as slotWithoutName is built from `appendix.page`. So a user reading a finding sees a page-definition name, not the worksheet name they know from the review. I add a separate `sheet` field holding "KVD507 L" and "KVD507 U". I keep `page` as it is, because it still identifies the page definition, and only the SlotPlace switches to `sheet`. Deriving the sheet by inserting a space into the page name at runtime would also work, and the row checks elsewhere do that from `page[6]`. In this struct, though, a constant next to each appendix is clearer.

The declaration-only checks change in step, so an append run and the viewer name the sheet the same way. Tests should pin the exact finding text, including the quoted "KVD507 L" for L findings and "KVD507 U" for U findings. The objects in the viewer should keep their "KVD507L"/"KVD507U" object names.